Font's tables are public owning pointers. Any code can reassign, drop or edit a table directly, bypassing the font's own operations and the glyph-list commands that undo depends on. We want the tables to be read-only from outside: callers can look at every table, but changes go only through the font's defined operations. The shared test helpers must keep working. Tests still need to build small fonts table by table, read their state back for comparison, and set the glyph selection, and they should keep doing so without opening write access for regular code.

This header holds two helpers used across the tests. Snapshot records the glyphs, glyph count, metrics, post names and cmap pairs of a font. MakeFont builds a font from a list of glyph shapes. Both reach straight into the Font object: Snapshot reads font.glyf, font.maxp, font.hmtx, font.post and font.cmap, and MakeFont assigns each table with make_unique and then edits it in place. MakeFont also clears the selection by calling SetSelection on font->glyf.

The Font class is moving those members out of public view. Callers now get const accessors named Glyf(), Maxp(), Hmtx(), Post(), Cmap() and so on, and each returns a const pointer, or null when the table is absent. Font.cpp reaches the members through a slot struct of member pointers. As a result, neither helper here compiles any more. Snapshot only reads, so it can switch to the accessors without any change in behaviour. The hmtx, post and cmap null checks stay. Glyf and Maxp are still dereferenced unconditionally, as they are today, so a font without them remains the caller's problem.

MakeFont needs real write access, and here I have to pick an approach. I could build the font through Font's public editing operations, but those cover the editors' and dialogs' changes. They probably don't include installing whole tables, adding cmap subtables or pushing post entries. They might also mark the font changed, and that makes them the wrong tool for building a fixture. I could make each test a friend, but that spreads knowledge of the private layout everywhere. Instead I'll add a small test-only header, FontTestTables.h, that wraps a Font and gives writable access to its table slots. The fuzzer uses it as a local FontTestTables object. Here a Tables(*font) call gives the same access inline. I need to check that Tables returns something by reference, or returns a handle, so that the assignments actually land in the font. I put the new include ahead of Font.h. It probably includes Font.h itself, but the order shouldn't matter either way.

The selection call is the odd one out. Glyf() is const, so SetSelection can't go through it. The font offers GlyphsToSelect() for this, and I'll use it here and in the fuzzer. I still need to look at what that accessor returns and whether setting an empty selection through it behaves exactly like the old direct call. MakeFont depends on that being true.

The rest of MakeFont keeps its shape. It still adds two cmap subtables, inserts simple, composite and empty glyphs, fills metrics and names, and sets numGlyphs to the number of shapes. The GCC warning pragmas around it are untouched. Other tests and fuzzers that touch the members also need converting, and the fuzzer's MakeFont and Contents already follow the same pattern. Font.cpp's loaders now guard on Head(), Maxp() and Hhea() and store tables through the slot pointers, which is consistent with the new design.

As for tests, the existing suite is the main check, because these helpers change only how they reach the data, not what they produce. Any test comparing Snapshot before and after an operation should pass unchanged. It would also be worth pinning down that a font built by MakeFont comes out with the expected table contents and an empty selection. A compile-level check would help too, confirming that ordinary code can no longer assign a table through Font.